Rows that hold only white space inside a multi-line string (JavaScript and TypeScript template literals included) are counted as blank lines. Inside a block comment they should count as comment lines instead. This inflates blank-line totals, including those reported per function, and misstates how much of a file is really empty. Such rows should count as part of the token that spans them.

Today a row holding only white space seems to be counted as blank whatever node spans it. The other dialects' tests point the same way: the Python multi-line-string case and the Rust raw-string cases now expect zero blank lines where they expected one or two. So the fix belongs in the shared line counting in the engine: a row is blank only if no string, template or comment token covers it. A comment row then counts as comment, and a string's inner rows count as nothing. Patching each grammar would repeat the same check everywhere. For the EcmaScript dialect I only need tests, written against the new shared blank-row helper that the other dialect tests also include.

The cases I want to pin down are these. A blank row inside a template stays uncounted while one after it still counts. A row between two `${}` substitutions, which no child node covers but the template does, is not blank. A template inside a function adds nothing to what is probably the function's own blank count (-1 probably meaning no function). A block comment's empty row counts as comment, giving three comment lines. A plain function without any of these is a control case. TypeScript uses its own grammar, so it needs its own template case.